Several drawing routines each build a closed polygon with the same copied loop: compute a point, move_to for the first, line_to for the rest, then close the path. The pentagon drawing here is one of them. Collapse the copies so the path-building rule lives once and each shape only says where its points are.

Right now Pentagon loops i from 0 to 4, works out the angle turn + i·2π/5, computes x and y on a circle of radius r about (cx, cy), and chooses cairo_move_to for i == 0 and cairo_line_to for every other i. It then calls cairo_close_path. The same move/line/close boilerplate is repeated in the flash, burst, ostrich body and gear outlines. I'll route all of them through one shared header helper, Polygon, which takes a count and a lambda returning a PathPoint for each index. A callable is a better fit than filling a point vector first, because it avoids an allocation and keeps each shape's formula inline.

For Pentagon the lambda just returns the same cos/sin point, so the path should come out identical: 5 vertices, the same start point, closed the same way. A test should render before and after and pin down that the output matches pixel for pixel. It's worth the same check on the gear, since it flattens its nested tooth loop into a single index (n / 4 for the tooth, n % 4 for the corner), and on the ostrich body, whose loop ran inclusive and so now needs a count of bumps·4 + 1.